In line production, a batch series is meant to make batches only on the weekdays the grower picks. That works in a plan of days, but in a plan of weeks the weekday filter treats each week number as if it were a day of the year. Most weeks of the series are then wrongly dropped, depending on which weekday that "day" happens to fall on. A week contains every weekday, so in a week plan every week of the series should get its batch. A plan of days should keep filtering by each day's real weekday.

When line production is on, the series maker probably takes each period from First to Last by Interval and checks it against the Weekdays string. It works out the weekday from the period's year and number as though the number were a day of the year. In a plan of days that is right: 2019-007 to 2019-013 run from Monday to Sunday, and with Weekdays "0" only the Monday should get a batch. In a plan of weeks, "2019-010" is week 10, not 10 January. Read as a day, it gets some unrelated weekday, and the series skips weeks at random.

The weekday check belongs only to plans of days. A week contains every weekday, so any selection of weekdays is met by every week. I could try to map a week to its first day and test that day's weekday, but that would still drop weeks whose first day is not a chosen weekday, which is wrong. It is better to apply the weekday filter only when the plan counts days, meaning Gnd's periods per year is the day count. Any other plan should let every period stepped to through. Months get the same treatment, because a month also holds every weekday. I need to check where the series maker reads the weekday and guard that one spot, so the interval stepping and placement stay untouched.

A test should run the same series in both kinds of plan. It uses line production, template type 0, a source batch on lane 1 starting at 2019-003, and a series from 2019-007 to 2019-013 with interval 1, Weekdays "0", Place 2 and the MarvoData view. For 366 periods per year, lane 1 should end up with only 2019-003 and 2019-007. For 53, it should hold 2019-003 and all seven weeks from 2019-007 to 2019-013. A parameterized fixture built on RangeLanesTest, with the cases named Days and Weeks, pins down both outcomes and makes a failure easy to place.